Saving an OpenDocument file cannot yet be moved off the window's thread. The step that repairs what Qt's writer produces, fixing complex-script formatting and cells with several paragraphs or nested tables, reads the live document while it works, so the document must stay alive and unchanged until the repair ends. Large saves should not freeze the window, and a document that is edited or closed mid-save must never be read half-freed. The repair should take what it needs from the document up front and then run on its own, with output byte for byte as before.

Right now the mender keeps a `const QTextDocument *` and does nothing in its constructor. All the work happens in `mended()`. It calls `collectTables` on the root frame, hands the `QTextTable` pointers to `PartMender`, and `PartMender` builds each table's list of `QTextTableCell`s through `paragraphCells` only when it meets the table's start element. While the XML is being rewritten it still calls `table->columns()` and compares `QTextTableCell` values. So the document is touched from start to end of the mending. The header even says it must not change meanwhile. That rules out running `mended()` on a worker thread while the user keeps editing, or after the window has closed the document.

I could copy the whole document with `clone()` and mend against the copy. That still reads the document on the window's thread, costs as much as the save I want to move off it, and leaves a `QTextDocument` being used from another thread. Locking out edits for the whole save defeats the purpose. The mender needs very little: for each table in document order, its column count and, for each of its own paragraphs, the row and column of the cell it sits in. I'll take exactly that in the constructor. It becomes a small value type with a cell of `row` and `column` and a table of `columns` plus the cell list, public in the header so `PartMender` in the source file can use it. The header then needs `QVector`. After construction `mended()` stays const and needs nothing else, so it can run on any thread.

One semantic point needs care. `PartMender` merges consecutive cell elements that belong to the same cell by comparing against `openCell`. Today that is `QTextTableCell` equality. A cell is named by where it starts, so comparing the starting row and column picks out the same cell, and the new equality operator does that. The row-gap logic, which writes covered rows for rows Qt skipped under spans from above, only needs `cell.row` and the table's `columns`. `OpenTable` keeps a pointer into the mender's vector instead of its own copied cell list.

The rest are edge cases. A null document leaves the table list empty, as the old null check in `mended()` did. Tables appear only in content.xml, so styles.xml still gets an empty list. I'll make that a local empty vector that outlives the `PartMender` built in the same scope, since `PartMender` now holds a const reference rather than a copy. The conditional between two lvalues of the same type yields a reference, so nothing dangles. Malformed XML still returns the package untouched.

Other code has to follow. The save path should build the mender on the window's thread while the document is intact. Then it can write and mend elsewhere, with the XML-fault check split from the writing so it too needs only the bytes. The caller side probably also needs a way to stop a writer walking a document that changes or disappears. That is a separate concern, and the save code is where to look.

Tests should pin down that mending gives the same bytes as before for documents with multi-paragraph cells, nested tables and spans that skip rows. They should also show that a mender built from a document still mends correctly after that document is deleted. At the save level, a large document saved in slices should produce the same parts as a one-shot write, and editing or closing the document mid-save should neither crash nor write a file of mixed versions.